The serial link decoder pairs logger replies with the wrong requests once the logger drops some of them. If a clock set gets no answer, whether because the logger lost it and went quiet or because the transfer failed, a later clock reply is still read as the set's answer, so a plain clock read is reported as a set. Likewise, a memory read that is never answered, such as the image after a command, takes the reply to a later small read inside its range. Each reply should go to the request it actually answers. A read the logger abandoned should still be accepted if it arrives later.

Today the decoder keeps its expectations in order. A clock read can be given up, and a late reply is still matched to it before the set. A set waits until a clock reply arrives and then takes it as its answer. Nothing ages the set's expectation, and nothing clears it when the transfer fails. A pending memory read likewise appears to claim any frame whose address falls in its range. So a logger that silently loses a set, or a failed transfer, leaves a stale expectation behind, and the next honest reply is misreported.

For the clock, I don't want to drop the set expectation as soon as something else is sent. The existing "read answered late" case shows replies can trail their requests. A time limit matches what the logger actually does: it either answers the set soon or has lost it. Testing that needs a controllable clock, so I'll give the decoder an injectable time source, probably setClock taking a callable that returns milliseconds. The tests will start it at 1000 and add 2500 for a wait step. The set's answer window must be shorter than 2.5 s. A failed transfer is a separate and immediate signal, so the decoder should also expose a way to forget expected replies, here forgetExpectedReplies, which the transfer layer probably still has to call on failure. After either path, a reply of 1234 following "r g r g s" must come out as a plain read: value 1234, not set, moved −1.

For memory, a reply should go to the request it continues, judged by the address and length it carries. A reply at 0x28 with 4 bytes matches the 4-byte read at 0x28, not the 0x300-byte image starting at 0. The image expectation must not be discarded, though. When its frames arrive later, it should still be assembled whole and reported as an Image, which keeps the existing whole-image behaviour.

The tests should pin down four things. First, the two new clock rows, covering timeout and failure. Second, that the existing rows still hold with a clock that never advances beyond the start, especially the late answers. Third, that the short read yields exactly one MemoryRead with the right address and bytes. Fourth, that the full image afterwards still yields exactly one Image equal to the source pattern.